When a run's rain is uniform, every cell still gets its own whole-grid rain intensity array, and each entry holds the same number. That wastes memory on large grids. Hold one value in that case, but keep a per-cell array for any step that reads rain cell by cell.

Today the overland setup always sizes cell_rain_rate to GNUM+1 entries. set_uniform_cell_rain then fills every cell with the same rate and records it in cell_rain_common. Rain readers such as book_wet_time and distribute_rainfall take the raw pointer, and cell_arrays_ready checks the array size. For uniform rain this array is pure redundancy. I want the decision made once at allocation, stored in a flag on hydromet_state. The array is skipped only when rain is uniform and no step needs per-cell rain: gage rain, interception, long-term, initial snow (init_swe_depth_mode 1 or 3), soil erosion, nutrients, and the rain map all keep it. The cell_rain_rate comment should then say the array may not exist.

I'd rather give readers a view that returns either the array or the single value with stride 0 than patch every reader with branches. Writers that touch cells directly would break, which is why those modes keep the array. The readiness check must accept the one-value case.

A test should loop over each mode and pin down:
- whether the array is made, and what the flag reads;
- that the readiness check passes;
- that every cell reads back the rate set.

Overland constituents and lakes should stay one-value, since they read rain through the view.